The header's contract says every function returning a plain double never overflows. That is not true of PeriodOverTimeConstant, which can give +inf when R·C is tiny next to T. The comment should state where infinity can legitimately appear, so callers know what to expect.

The comment at the top of the header claims that all the functions returning a plain double never overflow and never invent a NaN. PeriodOverTimeConstant computes x = T/(R·C), though, and when R·C is far smaller than T that ratio overflows to +inf. So the blanket promise is wrong for that function. The steady-state functions accept that +inf and treat it as the limiting case. I want the comment to say exactly this and not overclaim.

The other option would be to clamp or reject the infinite x inside PeriodOverTimeConstant. But the steady-state functions already take x = +inf as the limit R·C ≪ T, and inf is the honest value there. So I only narrow the contract in words. The no-overflow, no-invented-NaN promise now covers the steady-state functions. PeriodOverTimeConstant is named as giving +inf only in that limit. The std::optional promise is unchanged, still empty on any non-finite result, or for the capacitance any non-normal one. It would be worth checking that a test pins down two things: the steady-state functions give sensible finite limits at x = +inf, and PeriodOverTimeConstant never yields NaN.